In the wage edit form, pressing ↑ or ↓ moves the cursor to the previous or next entry box, but the existing value in that box is not selected. Tab and Shift+Tab do select it. So after ↓ the keys typed are mixed into the old number rather than replacing it. Users who step through fields with the arrow keys expect to type a new amount straight over the old one, the same as after Tab. Moving by ↑/↓ should leave the reached box's text selected so that typing replaces it.

In moveByKey, Key_Up and Key_Down find the neighbouring enterable QLineEdit and call setFocus with Qt::OtherFocusReason. QLineEdit selects all of its text only when it gains focus by keyboard tabbing or a shortcut, meaning TabFocusReason, BacktabFocusReason or ShortcutFocusReason. OtherFocusReason gets the caret and no selection. That explains the difference from Tab. The simplest fix is to pass TabFocusReason for Down and BacktabFocusReason for Up. Then the arrows give exactly what Tab and Shift+Tab give, and direction-aware behaviour stays correct. I could call selectAll() on the reached box after setFocus, but that duplicates what Qt already does for tab focus. It would also leave the arrow path different from Tab in any other reason-dependent handling. The Down branch that starts from edFind with enterable(-1, 1) needs the same reason, so it gets it too. I'll add a comment over the switch saying ↑/↓ now match Tab/Shift+Tab.

The existing test for an arrow after a refused item, AnArrowAfterARefusedItemKeepsTheRowInputOnItsEmployee, currently fills 奖金 by calling typeText directly. That bypasses the arrow path, so the new behaviour goes untested. I'll change it to focus the 基本工资 box (A01), press ↓, and check that the focus is now on bonus. Then it sends "3x0" with keyClicks and records bonus->text(). If the old value were not selected, the text would be the old number with "3x0" mixed in, so recording exactly "3x0" proves the replacement. The expected joined string therefore gains a leading "3x0".

The rest of the scenario should keep holding. That covers the single refusal message, 300 stored for T02, the neighbour left unchanged, and the state line naming the row moved to. I'll update the comment above the test to say that 奖金 is reached by ↓.